When a damaged module reports no channels at all, the pattern display reads a cell from before the start of the pattern's data instead of showing nothing. It should show only the row numbers, and never read cells the current module does not have.

Today start_pattern_display sets last_channel to the module's channel count when no valid last is given, and clamps first_channel down to last_channel when it is larger. With zero channels, both probably end up at 0. print_row then starts at cells plus row times channels plus first_channel minus 1, which is one cell before the pattern, and the loop from 0 to 0 still runs once. I could patch print_row alone, but the range is better fixed where it is set. For a channel-less module I set first_channel to 1 and last_channel to 0. The loop then runs zero times, and the pointer arithmetic never goes negative. The existing rule that 5-3 shows channel 3 alone stays as it is for real modules.

As a second guard, print_row refuses to print when last_channel exceeds the current channel count. That covers a module swapped under a view whose range was computed for a wider one. The test builds an IT file with the channel settings zeroed and checks that ModPlug_NumChannels reports 0. It then checks that first_channel is 1 and last_channel is 0, and that the output starts with the header followed by the first row number.